A VNC server's refusal reason becomes an RFB error and is later shown to the user, and today it is stored at whatever length the server sends. A hostile or broken server can flood the error text and the screen. The reason kept on the error should be bounded, with a visible ellipsis when it is cut.

Today `RfbError::server_reason` takes a `std::string` and moves it into the error unchanged. So the length of a server reason is whatever the server sent, and it travels on toward logs and the signed-out screen. Other places that carry text from outside, such as the control channel's disconnect reason and `signed_out` in the sign-in flow, are being capped with `text::cut_with_ellipsis` and `text::kKeptTextBytes`. I want the RFB path to use the same limit, so these outside reasons are kept to one bound. I'll cut at construction. Callers could trim the text themselves, but any caller that forgot would let long text through again.

I'm changing the parameter to `std::string_view`. Callers that pass a string or a literal still compile, and the only copy is the cut result. A view has to stay valid only for the call, and that holds. A test should cover three cases. A reason under the limit comes back unchanged. A reason far over the limit is cut to the bound and ends with the ellipsis. `kind` stays `ServerReason`.